The two-desk rule edit tests, and similar concurrency tests elsewhere, check that one desk's action is blocked by another desk's open transaction. They do this by waiting a fixed number of milliseconds and expecting a timeout. That check depends on timing. On a slow machine it can pass without the action ever reaching the lock, and a fast failure can hide. The tests should instead confirm that the action is actually waiting on the database lock before the other desk commits.

In TwoDesksCreatingOneCodeCreateItOnce and AChangeIsWrittenOnlyOverTheRowAsRead, the test starts intRuleEditOk on a std::async thread. It then asserts that wait_for returns timeout after 500 and 300 milliseconds. That only proves the call had not returned yet. The call may still be doing setup, so deskB's commit can land before the call ever contends for the lock. The test then passes while exercising a different ordering from the one it claims to test. I want to wait until the database itself reports a session blocked on a lock. That needs a helper that polls db() for lock waiters and gives up early when a supplied predicate says the future has already ended.

The shared helper, lockWaiters with endedNow, goes in tests/support and is used across the reader, find, queue, manage and lending tests. Here I include LockWaiters.h and replace each timeout expectation with an ASSERT_TRUE. A false result means the action finished without blocking. Continuing from there would be pointless, and calling commit and then get() on an already-ended future would give misleading failures. The count of one waiter fits both tests, since only the async edit contends with deskB. The tests should pin down that a waiter exists before the commit, then keep the existing checks on the RuleOk result and the shown messages.